While a stream of messages lasts, the delivery thread still wakes the window thread for messages that arrive between paced serves, even though the paced serve would pick them up anyway. The window thread's own timer should bring each wake-up of a stream, so the delivery thread wakes it only for the stream's first message.

Today ServePending drains the ring until read equals written. At that point it clears `scheduled_` and goes idle, so the next Raise has to wake the window thread again. Meanwhile `nextServe_` is set to start plus `pace_` (or `slice_`). In a stream, each paced serve therefore costs a cross-thread wake-up, and the pace only gates when the serve runs, not who brings it.

I'll change the empty-ring case. If this serve handled something and `pace_` is set, I break out without clearing `scheduled_`, and after the loop I start `pacer_` for the time left until `nextServe_`. The delay is rounded up to milliseconds and never negative. Because `scheduled_` stays set, raises in the meantime wake nobody. The pacer's serve either finds messages and repeats, or finds none, clears the flag, and so ends the stream.

Without `pace_`, or after a serve that handled nothing, the old path stays, so a lone message is still shown at once. I'm relying on `pacer_` being a timer that calls ServePending on the window thread; that still needs a check.

A test should count wake-ups in a sparse stream. It should confirm that a message arriving right after the stream ends is not lost, and that shutdown during a pending pacer is handled. The header comment needs updating too.